The end-to-end tests check whether the notifier asked for an OS restart by matching the exact trace text "RestartOs {  0 }" from KvInstallLib. That literal, with its odd double space, is copied into many tests. If the trace format changes, or another test file needs the same check, every copy must be found and fixed. A missed copy turns "no restart happened" assertions into checks that always pass. I want one shared definition of the restart-requested trace line that all these tests use, so the expectation cannot drift between them.

Right now the E2e tests ask the same question in two ways, always with the literal L"RestartOs {  0 }". Some tests, such as TypicalRunFromInstallationToRestart, QuitClosesTheRunningInstanceAtOnce, ForgedMessagesChangeNothing and CompletionWithoutAnyTimeoutShowsNoDeadlineAndNeverRestarts, check that the KvInstallLib messages do not contain the line, using Not(Contains(std::wstring(...))). Others, such as RestartComesAtTheDeadlineShown, FinalWarningBringsTheNoticeBackBeforeTheRestart and PostinstallWaitsForCompletionAndKeepsItsTimeout, count it with CountOf and expect exactly 1 or exactly 0.

The danger is mostly in the negative checks. If the real trace output ever changes, even by one space inside the braces, the positive counts fail loudly. But every Not(Contains(...)) keeps passing, because a string nobody emits is never found. The test stops guarding anything. The double space after the brace is easy to mistype when copying, and a typo in one negative assertion would go unnoticed for the same reason. One definition removes that risk and keeps the copies the same.

I'll put the constant in a small shared header, RestartTrace.h, in the KvTest namespace, as kRestartRequestedLine. I prefer that to a file-local constant at the top of this file. Other test files, for example unit tests of KvInstallLib that check the RestartOs tracing itself, probably want the same string. A shared header lets them include it instead of keeping their own copy. I'll check whether any other test file already uses the literal and switch it too. I'll also consider whether the production code that writes the trace could share the definition. The trace text probably comes from a formatting macro with the argument value, not one literal, so I'll likely keep the constant test-side. The comment next to it should say it must match what RestartOs traces.

What type to use matters for the call sites. CountOf is given the literal directly today, so it probably takes a const wchar_t* or something that converts to std::wstring. Contains needs a std::wstring so that gmock compares by value rather than by pointer. So the constant should be a plain wide C string, a constexpr const wchar_t array or pointer. The Contains sites keep their explicit std::wstring(...) wrap, and the CountOf sites pass the constant as they now pass the literal. A std::wstring_view would not convert implicitly to std::wstring and could break the CountOf calls, so I'll avoid it.

The test behaviour must stay exactly the same. Each assertion keeps its expected count, 1u or 0u, and its Not(Contains(...)) form, and still reads from Messages(m_trace, L"KvInstallLib"). Only the string's source changes. The wrapped Contains lines become long, so I'll break them across two lines to keep the width consistent with the rest of the file.

For checking, the suite should pass unchanged. A useful sanity check is that the positive counts in RestartComesAtTheDeadlineShown and FinalWarningBringsTheNoticeBackBeforeTheRestart still find exactly one match. That proves the constant matches what RestartOs really traces, which in turn makes the negative assertions meaningful. I'll also search the file to confirm no raw copy of the literal is left.